When a tree is removed inside a job's directory, nothing lets the caller name directories that must survive. If a job's own base directories sit somewhere inside that tree, they are deleted along with it. The removal should leave such directories, identified by file identity, untouched.

The FileSystem interface is gaining ways to work with a job's base directories through open handles: status, identity chain, lock, volume flush and real path. It also needs RemoveTreeIn to accept a list of FileIdentity values to keep, because a base directory may lie below the tree being removed. Matching by identity and not by path is the approach that fits, since the handles are meant to stay valid whatever their paths come to mean. Once the virtual signature changes, every override has to follow. PosixFileSystem and FaultFileSystem take the new argument, and the fault version passes keep through to the real one.

This test only has to compile against the new signature. It passes an empty keep list, so the behaviour it pins down stays the same: a link in the entry's place named "dirlink" is never followed and the removal fails. New tests are probably needed elsewhere to check that a kept identity survives inside a removed tree.